When the tool compares a live database target through the COM automation wrapper, the comparison does not report how much data the dropped tables and columns hold. The command-line path can report this. A COM client whose target was read from a database that is still connected should see the same counts, taken through that connection.

Separately, connecting to a database through the wrapper currently lets a raw data-access exception escape. It should instead report the server's error the way a structure read does: the server's status lines as isql-fb shows them, and the database file named when another process holds it.

Today DoCompareDatabases only refuses when busy, takes the busy guard and calls CompareDatabases on the engine. The engine has a DataCounter slot, and the wrapper never sets it, so the COM path always compares without data counts. I want to fill that slot only when the target structure's reader is a live Firebird extract, a TIBDBCustomExtract, whose Database() exists and is Connected(). A file-based target, a missing target, or a disconnected database leaves the counter null, and the comparison behaves as it does now. For the live case I build a TIBDataCounter on that connection.

The counter belongs to this one call. I hold it in a unique_ptr and hand the engine a raw pointer. A small RAII reset puts E().DataCounter back to nullptr when the call ends. It has to be declared after the unique_ptr, so that it runs before the counter is destroyed and even when CompareDatabases throws. Otherwise the engine would keep a dangling pointer into a freed counter that a later call, or some other code path, could touch. I use dynamic_cast rather than adding a virtual query to the extract base, because only this wrapper needs the distinction.

For DoConnectToDatabase, db.Open() currently lets the data-access exception out as-is. I catch std::exception and rethrow a plat::Exception built by ServerErrorText(e, DatabaseName), which probably shares the formatting a read already uses. The password handling elsewhere now reports a missing terminal through the console and declines, so the connect failure itself is what reaches the caller here.

Tests should cover three things. First, a compare against a connected live target reports counts, and DataCounter is null afterwards, including after a compare that throws. Second, a file target gets no counter. Third, a failed connect surfaces the formatted server text that names the database.